The H.264 decoder never tells the far end how well it is decoding. Decoded pictures carry no validity marking, no intra or non-reference flags, and no history that ties each picture back to the frame it was predicted from. The reference-picture feedback channel is therefore never fed at the end of a frame. Errors that feedback would reveal also do not count against being in sync. As a result, the sender cannot learn which pictures arrived intact or pick a good reference to recover from. Decoded frames should report their state to the sender the way the encoder side expects.

Today `end_of_frame` deblocks and pads the picture. It works out `damaged` from `picture_error` and `error`, updates sync state through `update_sync`, fills the output structure and calls the output callback. Nothing is recorded on the videosurface about how the picture was built, and nothing goes back through the RPB machinery. In `update_sync`, the branch that handles recovery-point countdowns also never drops `in_sync` because of feedback errors. So a picture can be reported as in sync even though the reference feedback layer knows its chain is broken.

I want each picture to carry enough metadata for the feedback layer. `start_picture` should mark it valid as soon as it opens, and `end_of_frame` should clear that bit atomically if the picture turns out damaged. The flags field may be read concurrently, so the clear uses `__atomic_fetch_and`. I also add the all-intra flag (0x8) and the non-reference flag (0x20000). I set a history hash too. An IDR starts a fresh chain from zero. A P frame chains from its reference, either the first short-term entry (long-term if there are no short-term entries) when `reference_mode` is 1, or `layer_refs[0]` otherwise.

The chaining only makes sense when a reference exists. So I guard it on the DPB having short or long entries, or on `layer_refs[0]` being set. Otherwise the picture gets no hash rather than pointing at a null surface. One thing I still need to check: in the `reference_mode` 1 case the guard can be met by `layer_refs[0]` alone while the DPB is empty. I also rely on the timestamp from `h264_picture_timestamp` being set by the time the frame ends.

For sync, I put the new check in the non-first branch of `update_sync`. There I drop `in_sync` if a `feedback_error` is pending, or if the picture is a reference and the RPB check reports an end-of-frame error for it. I keep the actual RPB calls in small helpers in the other file, `h264_decoder_feedback_end_of_frame` and `h264_decoder_feedback_reports_error`. That way this file does not have to build the sender itself. The end-of-frame feedback runs after the output callback and uses the final `in_sync` value. Then `feedback_error` is reset along with `error`, so it stays scoped to one frame. The decoder struct needs the new `feedback_error` field, and it should probably be initialised to OK.

Tests should check several things. An IDR frame gets the intra history hash and the intra flag. A P frame's hash is derived from its reference's hash. A damaged picture loses the valid bit while a clean one keeps it. A non-reference picture has 0x20000 set. A feedback error pending at the end of a frame drops sync once and does not carry over to the next frame.